The program copies a database file in two places with two separate routines. One writes a durable copy with the source's permissions. The other makes the scratch copy a run works on. The scratch version reports failures less reliably and can leave a partial file behind. One copy routine should serve both, with the same failure behaviour, while the scratch copy still skips waiting for the disk.

Here the scratch copy uses a local copyFile built on QFile. It opens the target with NewOnly, copies in 1 MiB blocks and ends with out.flush(), which only empties Qt's buffer. An error on close is never checked, and a partial target is left behind on failure. The other copyFile does the same job with POSIX calls. It handles EINTR, creates the file 0600, applies the source's mode with fchmod, fsyncs, and unlinks the target on failure. Two copies of the same loop will drift apart. I am moving the POSIX version into the shared files namespace as copy(from, to, durable). It returns an optional CopyFailure carrying errno and whether the failure was opening or statting the source. The durable copy passes true. The scratch copy passes false, because its folder is removed at the end and fsync would only slow it down.

At this call site the result is truthy on failure, so the condition flips from !copyFile to files::copy(...). That inversion is the easy thing to get wrong. I keep the setPermissions to owner read/write after the copy, because copy now carries over the source's mode. Tests should check three things: a refusal when the target exists, no file left after a failed copy, and atSource set only for a source that cannot be opened or statted.